On a large site, WS-Discovery finds only part of the cameras. A probe pair makes every camera answer at once. With a few hundred devices that means on the order of a thousand ProbeMatches of one to two kilobytes each, all arriving within a fraction of a second. The discovery sockets keep the default receive buffer, which holds only a hundred or so of these. The kernel silently drops the rest, so cameras go missing from the device list. Every ProbeMatch in such a burst should reach the discovery code. A regression test should prove it.

Today onvif_probe_sock_init opens a UDP socket, sets SO_REUSEADDR and binds it to the WS-Discovery port. The receive buffer is left at whatever the kernel gives by default. The discovery thread reads one datagram at a time and parses it through handle_buffer. That is fast per message, but it cannot keep up with a whole site answering a probe pair in the same instant. The datagrams pile up in the socket's queue. Once the default buffer is full, the kernel discards the overflow, and neither the thread nor the log ever sees it. The cause is buffer capacity, not parsing, so the fix belongs where the socket is created.

I plan to ask for a 1 MiB receive buffer on each discovery socket, right after SO_REUSEADDR. I prefer that over reading faster or adding a reader thread, because the burst is only milliseconds long and any reader loses that race. A bigger kernel queue just absorbs it.

The catch is net.core.rmem_max, which silently caps SO_RCVBUF. Linux also reports back double the value it granted. So after setting the option I read it back and compare half of the reported value with what I asked for. If it fell short, I try SO_RCVBUFFORCE, guarded by #ifdef, which works for a process holding CAP_NET_ADMIN. An unprivileged process just keeps the capped size, and that is acceptable. Only an outright setsockopt failure gets a LOG_WARN, because a capped buffer is expected on stock systems and should not spam the log. The socket still opens either way, so discovery never gets worse than it is now.

The test in the netns fixture needs two parts. First, it walks the process's file descriptors and picks out the UDP sockets bound to 0.0.0.0 on WSD_PORT. The responder's socket is bound to the group address, so it is excluded. There should be exactly two such sockets once onvif_probe_sock_count() reaches 2, and each should report at least 1048576. I believe the netns harness runs with enough privilege for the forced size to hold; that assumption needs checking if the test runs elsewhere. Second, with the responder's automatic answering turned off, the test builds 600 distinct ProbeMatches. Each has a unique burst- endpoint, a distinct XAddr and a dozen long scope URIs, which pushes every message past 1400 bytes. The test sends them back to back to OUR_IP and waits up to 20 seconds for 600 distinct endpoint addresses in the reports.

Counting distinct endpoints, not raw reports, keeps the test independent of whether the same device is reported twice. The size assertion on the first message keeps the burst realistic: small datagrams would fit even in the default buffer and prove nothing. Checking the buffer size directly also makes a failure point at the cause rather than only at the missing reports.